When a hole-class cut extrusion throws during an IDF board import, the error log gets two lines: the exception line and a generic "Cut Extrude failed" line. A failed cut should produce exactly one error line, while cuts that Vornix merely marks failed still get the generic line.

In CutHoleList, once the sketch is closed, I call AddCutExtrusion. If the feature comes back null or Failed(), I log "Cut Extrude failed for" plus the list name. When the cut throws, the exception path probably writes its own "Exception : Exception during Cut for : …" line to FImportIDF's error log and then returns a null feature. My else branch then adds a second line for the same failure. A cut that Vornix only marks failed writes nothing earlier, so that case needs my line.

The cleanest fix is to record ErrorLog().Count() before the cut. I then log the generic line only if the count has not changed. That covers both paths without changing AddCutExtrusion's return contract. It also needs the IDFfile include. The tests should pin down two cases: a thrown cut leaves exactly one line and PlatedPinHoles is still cut, and a ReportFailed cut leaves only "Cut Extrude failed for NonPlatedMountingHoles".